When saving a shortcut's properties or creating a new .lnk fails, the caller learns only that it failed. The shortcut-changing task therefore shows a generic "无法写入快捷方式" for every failure, and undo reports a made-up EIO "无法写回快捷方式". The real cause is lost: a permission error, a file that is not a shortcut, a full disk, an existing target, or a URL containing a line break. Failures should carry the system's reason, or a clear one of our own, so the row and undo messages say what actually went wrong. Existing boolean callers must keep working unchanged.

Every path in the shortcut writer collapses failure to a bool or an empty optional today. ReadLink returns std::optional<LinkFile>. WriteShortcutBytes, WriteUrlFile, WriteShortcutProperties and CreateLnkShortcut return bool. Yet the pieces they call already know why they failed: WriteNewFileAtomically, CheckWritable, SerializeLink, EncodeFileText, DecodeFileText and probably SetTarget return std::expected with an Error. ReplaceFileContent returns one whose error wraps an Error in a .error member. The code throws this information away with .has_value() or `!x`, and the task and undo code then invent a message.

I want a std::expected<void, Error> version of the two public entry points, SaveShortcutProperties and MakeLnkShortcut, and I want errors threaded through the internals. I could change WriteShortcutProperties and CreateLnkShortcut in place. That would break every caller that only wants a yes or no, so I'll keep them as thin wrappers returning .has_value(). The header documents the new pair next to them. The internal helpers change outright, since they live in the anonymous namespace.

Reading is where the reasons get decided. ReadShortcutFileBytes does stat, type and size checks and a bounded read. I'll move that body into a ShortcutFileBytes that returns expected. A failing Stat becomes MakeSystemError(errno, path, "无法打开文件"), and errno has to be read right after the call, which is why the file now needs <cerrno>. A file that is not regular, or whose st_size exceeds kMaxLinkFileSize, is not a system failure. It becomes an kInvalidInput Error carrying kUnreadableShortcutText. So does a file that grew past the limit between the stat and the read of kMaxLinkFileSize + 1 bytes, and so does a file ParseLink rejects. The task code already has kUnreadableShortcutText, so I'll move that constant into the shortcut header and drop it from the task header. Both then share one text. ReadShortcutFileBytes keeps its optional signature and delegates, so its callers see no change.

On the write side, WriteShortcutBytes reports a Stat failure as "无法读取文件信息" with errno. It passes CheckWritable's error through, and unwraps ReplaceFileContent's inner error. WriteUrlFile refuses a URL with CR or LF under its own kInvalidInput message, "网址不能含有换行", instead of a silent false. Everything else just forwards. The header promises that an existing file stays byte for byte as it was on failure. That rests on ReplaceFileContent and WriteNewFileAtomically, which I don't touch. For MakeLnkShortcut, "目标已存在" for an existing file presumably comes from WriteNewFileAtomically, which is worth confirming.

The callers change alongside. ChangeShortcutOfFile calls SaveShortcutProperties and passes FailureReason(saved.error()) to the row. It also stops writing when the pre-write Stat fails, rather than carrying on without times. That means the entry always gets oldModified and oldAccessed. RestoreShortcutBytesAndTimes returns the saved error rather than a fabricated EIO. Other users of WriteShortcutProperties or CreateLnkShortcut may want the new variants too; that needs a look.

Tests should pin down a few cases. A Stat failure from a fake PosixApi surfaces its errno. A directory, an oversized file, or unparsable bytes yields kInvalidInput with kUnreadableShortcutText and the path. A URL containing a newline is rejected with its message and nothing is written. A read-only shortcut reports CheckWritable's reason. MakeLnkShortcut onto an existing file reports the existing target and leaves the file untouched. The bool wrappers should also give the same results as before on success and on each failure.